Quitting the program can hang while a download is stalled or crawling. The low-speed abort only fires below 1 byte a second for a full minute, so a site trickling a few bytes keeps a thread busy almost forever. Nothing lets the program cut an ongoing transfer short. Failures also tell the user too little. A full disk shows up as a bare "WriteError", with no reason and no way to tell it from an oversized answer, and callers cannot see the content type or how many bytes arrived. Quitting should end transfers promptly and without noise, and failures should say what happened.

Today HttpTimeLimits has a 30-second connect timeout and a low-speed rule of 1 byte per second for 60 seconds. That rule only catches a peer that is completely silent. A server sending a handful of bytes a second passes it and ties up a worker thread for as long as it likes. I want a floor that any real link clears when fetching a picture. So I set it to 1024 bytes per second for 30 seconds. With the 30-second connect limit, a site that has stopped is then dropped within about a minute of connecting. I will write that reasoning into the struct's comment so nobody lowers the floor back to 1.

Quitting needs a way to interrupt a transfer from outside. The client belongs to a single thread, so another thread cannot call into it. The cheapest link is a pointer to an atomic<bool> that the client reads. I will add setAbortFlag and abortFlag accessors and store a const std::atomic<bool>* that defaults to null. The flag has to outlive the client, and the header comment will say so. On the curl side, the progress callback runs about once a second even when no data arrives. Checking the flag there ends a stalled transfer within roughly a second. When the callback returns nonzero, curl reports CURLE_ABORTED_BY_CALLBACK, which I classify as a new Aborted kind. A request made while the flag is already set should not start. The app context will point its default client at the manager registry's flag. A timeout alone would not do this job: it only limits how slow a transfer may be, it does not stop one the program has given up on.

The bare WriteError is too vague. The destination knows why it refused the bytes, through its failure kind and text. I will split off TooLarge for an answer bigger than the destination accepts, and also map CURLE_FILESIZE_EXCEEDED to it. OutOfMemory from the sink maps to the existing kind. Everything else stays WriteError, and the comment will call that a local fault such as a full disk, a file-size limit or missing permission.

TransferOutcome gains three fields. The first is a detail string: the sink's text for a local fault, otherwise curl's error buffer. The other two are the Content-Type as sent and the count of body bytes received, counted only for bytes the sink accepted. Whoever finishes the handle has to detach the error buffer and the progress data so no dangling pointers are left behind.

Several other places need updates. Fetch callers show the kind's name on the first line and the address and detail below it. They stay silent for Aborted, because quitting is nothing to report. getHtml gains an optional outcome pointer so a caller can tell a full disk from a busy site. The documented list of shown names needs TooLarge added. Existing tests that compare whole message boxes should compare only first lines.

The tests should cover three things. A peer that stalls mid-body gets its flag set after a short delay. That fetch must fail well before the peer's own pause ends, and nothing may be shown. A second fetch made with the flag still set must fail without reaching the peer, so the peer sees exactly one request. A refusing sink must still be named WriteError.